The stream header's API is hard to use correctly. Many functions don't document how they fail, whether they throw, return 0 or -1, or return no object. Success is reported as bare ints: 0 or 1 for registration and saving, and a 0 from SetFilePermissions that actually means success. The file kinds and text encodings are unscoped enums whose names leak into the surrounding namespace. I'd like the header to state its extension points, its startup and its threading rules, and to spell out each function's failure behaviour. Yes/no results and kinds should be properly typed, so callers can't misread them.

Today the header opens with a two-line summary and leaves most failure behaviour implicit. TIOBase::Read and Write say only what they return. They don't mention that a stream that cannot read or write throws. The whole-URL helpers say a RuntimeError comes when the URL cannot be opened, but not that a failed transfer throws a TStreamError. RegisterEmbedded, TBank::Save and SaveBank return an int meaning 0 or 1. PathKind returns a plain int that callers compare against the unscoped FileNone, FileRegular and FileFolder. SetFilePermissions returns whatever native::ChangeMode gives back, and the existing test expects 0 on success. That inverted sense is exactly the kind of thing a caller gets wrong.

The root cause is that the contracts live only in the implementation. Ints stand in for booleans and enums, so the type system cannot catch a misread. I could keep the ints and just document them better. But changing RegisterEmbedded, Save, SaveBank and SetFilePermissions to return bool lets the signature carry the meaning. SetFilePermissions returning bool makes true mean success, and the test moves from EXPECT_EQ(..., 0) to EXPECT_TRUE. Whether native::ChangeMode's result converts to a bool with that sense still needs a look.

For FileKind and TextEncoding I'm switching to enum class with an explicit int base. The values stay the same: NoFile, Regular and Folder as 0, 1 and 2, and the encodings as 1 to 4. TextEncoding's numbers are the ones the "latin1", "utf8", "utf16be" and "utf16le" protocols stand for, and I'll say so. Scoping forces the rename from FileNone, FileRegular and FileFolder to FileKind::NoFile and friends, which reads better than repeating the prefix. The audio header is getting the same treatment for SampleFormat, so the modules stay consistent.

The rest is comments, but they must be accurate. The top comment names the extension points, TStreamOpener and TDataType. It says StartStreamModule() registers the built-in openers and encodings and is called by StartZandrel(). It also states the threading rule: main thread, and a stream object may be used from another thread only while no other thread touches it.

Per function, I'll record what each one throws or returns:
- TStreamError is what exact-count transfers throw when nothing moves, and loaders treat it as a refusal.
- TStreamOpener::TryOpen and TDataType's base operations throw "Attempt to call abstract method".
- TForwardingStream throws whenever it has no inner stream.
- TBank::Resize and CreateBank throw when memory cannot be had, and CreateBank also throws on a negative size.
- TTextStream throws on a malformed hexadecimal digit or line end.
- TDataStream throws on malformed data, and refuses a stream that is both readable and writeable.
- FileModifiedTime returns 0 on failure.
- FileByteSize returns -1 on failure.
- FilePermissions returns the mode's low nine bits, or -1 on failure.
- PathKind reports NoFile also when the path cannot be examined.

Every caller using the old enumerator names or int results has to follow. That includes the file-system implementation: PathKind's return type, MakeFolder's comparisons, RemoveFile, CopyFolder and the local `kind` variable. The text-stream default member becomes TextEncoding::Latin1. Any code switching on encoding numbers or passing ints where a TextEncoding is expected probably needs an explicit cast now, and that still needs a look.

Tests should pin down the behaviour behind the new types:
- PathKind returns FileKind::Regular, Folder and NoFile, including for a trailing slash and a missing path.
- SetFilePermissions returns true and FilePermissions then reads back 0640.
- FileByteSize is -1 and FileModifiedTime is 0 for a missing file.
- RegisterEmbedded returns false for a duplicate name and keeps the first entry.
- TBank::Save is false for an unopenable URL.